verify_offline builds a fresh runtime page request even when a page opened ahead of time is simply joined, so the request is never used. It should be built only when a new page actually has to be opened. This avoids needless work and any effects that building it has on the job.

Right now verify_offline calls job_page_request(job->id(), *job->control(), request, true) unconditionally after taking the cancellation token. The result is consumed only in the else branch, where it is moved into open_page. When `ahead` is set, the code joins that pending page with the token and drops the request unused. I have not checked whether job_page_request only builds a value or also touches the job's control (registering, counting or reserving something). If it does, the ahead path is probably leaving a stray trace that nothing ever consumes. Either way, the request should not be built on that path.

The fix is to build the request inside the else branch, right before open_page. That ties its lifetime to its only use. I keep the named-statement form the GCC 12 comment asks for, with `fresh` and `joined` assigned to `opened` separately. Token handling and the fallback error value of `opened` do not change. A test should run the ahead path and check that no fresh page request is built or recorded against the job's control. It should also check that the fresh path still opens a page as before.